The soak test only follows the plug-in's first SimConnect connection. Door events the plug-in transmits on any other connection never reach GSX. Every tool that watches transmitted events should follow all connections. Event ids mapped on one connection must not resolve names for another connection.

Right now `ClientEventNames` keys names only by the client event id. The comment says to use one instance per connection. The demo and lab sessions each keep a vector of instances and their own per-connection seen counts, and both repeat the same resize-and-walk loop over `server.Messages`. The soak test takes a shortcut and reads `Messages(0)` alone, so transmissions on later connections are missed. Making the soak test loop over connections the same way would be a third copy of that bookkeeping. Instead I key the map by the pair of connection and event id, and `Follow` takes the connection. That way one instance serves all callers.

The scan itself moves into the server as a `MessagesSince` call. It grows the seen vector as connections appear and yields connection, index and message. All three callers then share it. An id that was mapped on connection 0 but is transmitted on connection 1 should still come out as "event N". A test should pin that down, along with a soak run where doors are driven from a second connection.